The "cellStride" member of a network's output in the network detail file is read as a count of elements per cell. The device reports the stride in bytes, though, so any figure copied from it addresses INT16 and FLOAT32 cells at the wrong spacing, and a value that would be refused shows up only later. I want "cellStride" to mean bytes from one cell to the next, as the device gives it. The whiteboard test's extra network must then describe the same memory layout it does now, in the new unit.

At present the readers take `u32CellStride` as elements. `BlobSSCNumeric::to_float` multiplies the cell by the element size, and `BlobSSCFloat::underneath` uses it as the plane's row stride in floats. The whiteboard fixture is written in that unit: every output is INT16, the `_cls` and `_loc` heads mostly have a stride of 8, and the 16-channel `w3_loc` and `w4_loc` have 16. Once the parser and readers switch to bytes through `cell_bytes()`, `packed_cell_bytes()` and `element_offset()`, those same numbers describe a different layout.

A stride of 8 now means 8 bytes, which is only four INT16 values. That is too small for the 8-channel `w1_loc` and `w2_loc`, and `w3_loc` at 16 bytes cannot hold 16 channels. The new checks would refuse this network before the test reaches what it is really about, which is probably the mismatched input shape given by the network's name. I could lower each stride to the packed size, but that would change the layout the test has always used. Doubling every value, 8 to 16 and 16 to 32, keeps exactly the old spacing in the new unit.

The other fixtures need the same treatment. The Composition4 and Composition5 grids go from 8 to 16. In the NetworkDetail tests the dummy output goes from 4 to 8, and the "below" case goes from 2 to 4 so that it still fails for the right reason. The comment documenting the file format in the blob code also has to say bytes. There are edge cases in the new rules: an odd byte count is rounded down to even, so 7 acts as 6 and falls short of the 8 bytes that four INT16 channels need. A FLOAT32 stride that is not a multiple of 4 is refused as "not a whole number of elements", and a negative stride as "not a byte count". Without the member, cells stay packed.

The tests should pin down `cell_bytes` and the buffer size for an absent, even, odd and FLOAT32 stride, along with each refusal message. The whiteboard test should keep passing unchanged, because its layout has not moved.